An EMF file can hold many StretchDIBits records whose run-length bitmaps declare a large size but whose codes stop early. Each such bitmap fails to decode and is skipped, but none of the decoding work counts toward the drawing budget. A file made of many of them therefore makes the reader decode every one at full cost. Failed bitmaps should count toward the budget as well, so that such a file hits the drawing limit instead of running on.

Today DrawBitmap calls DecodePackedDIB and, only once that returns, spends width times height of the decoded source from budget_. When decoding throws, the exception goes straight out and budget_ never sees the attempt. The record is left out, but the decoder may already have walked a run-length stream across a 1000 x 1000 frame before finding that it ends early. So the cost goes uncharged, and a hundred such records all get decoded. I catch Exception around the decode, spend an estimate, and rethrow, so the skip behaviour stays as it was. I can't spend the source's size, since it never got filled in. Instead I read the declared size from the header: the core layout's 16-bit width and height at offsets 4 and 6, or the absolute values of the info header's signed fields. I cap that by the byte count times MaxPixelsPerInputByte and by MaxPixels from CurrentLoadLimits, so a tiny record can't claim a huge cost. A header that is too short or unrecognised spends nothing. The test should show that one such 1000 x 1000 bitmap next to a square still renders the square's 16 black pixels, so a single failure is harmless, while 100 of them end with kDrawingLimitMessage.